Pressing Ctrl-C during `marlix generate` must stop the run even when a page's embedded KALO script is in the middle of an endless loop. A template can contain a script such as `WHILE 1 < 2 DO [...]` that never ends by itself. When that happens, the user's only way out should be the ordinary interrupt. That interrupt should end generation cleanly. It should print "Vivivud Generation Cancelled." and the elapsed time, and exit with code 1, instead of hanging or being killed without those closing lines.

Generation already has a cancel path: the in-process generation tests cover a case that cancels at "Working on File: index.html" and expect "Vivivud Generation Cancelled.\nTime: N sec." as the last line. Templates can now carry KALO scripts, though, and a script runs its own interpreter loop. The cancel flag is probably only checked between files or steps, so an endless `WHILE` never returns to where the flag is looked at. I still need to confirm this against the script runner. The fix belongs in the interpreter's loop: it should notice the pending cancel and unwind into the existing cancelled ending. It should not invent a separate exit, and it should not hard-kill the process, because that would skip the "Cancelled" and "Time" lines.

The in-process generation case proves that the cancel flag is honoured inside a script. It does not prove that a real SIGINT reaches that flag. So I also want a command-level test that forks the actual `MARLIX_BIN`. The test pipes the child's stdout and waits until "Working on File: index.html\n" appears, so the signal lands while the endless script is running. It then sends SIGINT exactly once and reads until EOF. The test needs the `signal.h`, `sys/wait.h` and `unistd.h` headers.

The test should pin a normal exit (`WIFEXITED`), not death by signal, with status 1. It should also pin the output tail: the working line, then "Vivivud Generation Cancelled.", then a "Time: N sec." line, matched with a regex anchored at the end. That way nothing else is printed after cancelling.